The chat window's handling of incoming talk, emotes, whispers and the echo of our own whispers still reads its settings straight from the preferences dialog's widgets. It takes the username, the "suppress playsound" and "alert on whisper" checkboxes, and the name, emote and whisper colour pickers. The rest of the main window is moving to read settings from one settings store and never from a dialog control. This file should do the same, with unchanged behaviour. Then message display no longer depends on the dialog's widgets existing or being in a given state.

Today this file reaches into `options` for everything. `isOwnName` asks `options->username->bytes(options->typedEncoding(), own)` and compares the result with the user. `processTalk` checks `options->suppressplaysound->isChecked()` to hide lines that begin with the playsound prefix. The talk, emote and whisper writers take their colours from `options->name_colour`, `emote_colour` and `whisp_colour` via `selected()`. `processWhisper` plays the whisper sound when `options->alertwhisper` is checked. So the dialog's widgets are the source of truth for the chat path, and that is what the surrounding work is removing. `Tmain` now has a `store` pointer and a `colourOf(TSetting::Id)` helper, and the input-line and user-list files already read through `store->flag`, `store->number` and `store->bytes`.

The fix is a like-for-like swap. Checkbox reads become `store->flag(TSetting::…)`, and colour picker reads become `colourOf(TSetting::…)`. The username lookup needs care. It used to encode the typed name with the dialog's typed encoding and report failure when encoding failed. The replacement must keep that failure path, so I use `store->tryBytes(TSetting::username, own)`, which returns a bool. Plain `bytes()` would not do, because an unencodable name must not compare equal to anything. `store->bytes` might return an empty string there, and I haven't confirmed an empty user can never arrive, so `tryBytes` is the safer match. I am assuming `tryBytes` encodes with the same typed encoding that `options->typedEncoding()` gave. The input-line file's `rememberBytes` now uses `store->typedEncoding()`, which suggests the store owns that choice, but the store's implementation still needs a look.

I could have kept a few reads on `options` where the dialog still exists. That would leave two sources of truth that can disagree when the dialog holds unsaved edits, so every read here moves. The `dispRaw` checks stay as they are, since that is a main-window control and not a dialog setting. The file needs `core/settingsstore.h` for the store's methods. `Tmain.h` already pulls in the setting ids.

Tests should pin down four things. With the suppress-playsound flag set in the store, a talk line starting with the playsound prefix is not shown, and with it clear the line is shown. The colours used for talk, emote, whisper in and whisper out follow the store's values. The whisper sound plays only when the alert flag is set. `isOwnName` is true for the stored name's bytes and false when the name cannot be encoded. All of these should set values on the store alone, without touching dialog widgets.